The hypocentre wrapper lets callers work on the current record only partly. The locator's per-slot helpers cannot be reached through it: the x/z and y/z travel-time derivatives, the three-output travel time, S/N pruning, swapping two arrivals, and reading the per-sensor weights. Callers need these on the current record. The weights must also stay with the right sensor after a location run has reordered the slots.

The wrapper already forwards the full three-axis derivative, locating and KeepBySN to the locator. So the missing pieces are thin declarations here plus forwarders that go through WithLocator. Swapping follows the pattern KeepBySN uses: convert m_Rec to a loc event, call AELocator::SwapArrivals, convert back, and restore nArrivals, because the round trip does not preserve it. I reject indices outside 0..AEH_MAX_SENSORS. The S/N variant for the current record simply passes m_Rec and m_nSensors.

Exposing weights shows a bug in AELocator::GetSensorWeights. It writes w by slot. It reads sn by sensor number but sensorSign by slot index. That only works while slots are in sensor order. Once a location or a swap has permuted them, a sensor's weight comes from another slot's S/N and sign. I change it to loop over slots, take the S/N of that slot, and write w[sensor] scaled by sensorSign[sensor]. Sensors outside 0..min(nSensors, kAEMaxArrivals) are skipped.

A test should do the following:
- Swap two slots and check that time and sensor move, rise stays in its slot, and nArrivals is kept.
- Prune a low-S/N sensor.
- Confirm that each sensor gets the weight of its own S/N, including zero for S/N 1 and a negated weight for a negative sign.